Importing cards from a CSV file has two problems. A value that the program's own export or a spreadsheet wrote with a guard, so it is not taken for a formula (for example a leading apostrophe before "=1+1"), comes back into the set with that guard still on it. Also, when the chosen separator does not match the file, a whole card lands on one side with no warning. The wanted behaviour is that exported values round-trip unchanged, and that a mismatched separator stops the import with an error that explains it.

In `CardMaker::make`, the `cell` lambda returns `cardText` of the field and nothing more, whatever the format. Export now guards CSV values that start with characters such as =, +, -, @ or an apostrophe, so on the way back in I have to remove that guard. I do it only when `settings_.layout.format` is `Format::Csv`, because TSV is written plainly and a leading apostrophe there is real text. The stripping itself goes in a helper, `withoutFormulaGuard`, and I still need to write or check it. It should remove exactly one guard, so "''=kept" becomes "'=kept", and it must leave "it's" alone. The export round-trip test pins these cases down for both csv and tsv.

The second issue happens after the sides are filled and the empty-side checks have run. If the Greek or English text looks like a whole card, meaning Greek and English joined by some separator, then the file was split on the wrong character. I throw an `ImportError` that names the side, quotes the text and shows the separator, instead of quietly storing a bad card. I put this check before `cutToField`, so the message shows the full text. `wholeCardSeparator` still needs to be written and kept cautious, so that ordinary English with commas does not trigger it. A test should cover a semicolon-separated file that is read as tab-separated.